When a run replaces the step series of an earlier run and a step write is killed before its new step file goes in place, the lattice written for that new step ("~gfm.pair." plus the side file's name) survives the next open. It sits beside the earlier run's step file, which it does not belong to. That step's open may then take it as that step's lattice. The next open of the project should remove such lattices. It must still keep a lattice that may be the only one of the step file standing there, and the earlier series must stay whole.

Today RemoveStepWriteLeftovers goes through the files beside the project. It removes those that NamedForAStepWrite recognises, through RemoveUnheld, which opens the file, checks OwnFile, takes a non-blocking exclusive flock and confirms with lstat that the name still points at the same inode before unlinking. Lattices are left out on purpose. One with no file left to belong to goes through OrphanedSideFile. One beside a step file in place is kept because a write killed between the step file and its lattice leaves that lattice as the step's only one, and the step's open takes it. That rule assumes the step file in place came from the same write as the lattice. Over an earlier series it did not: the old run's step file stands at the name the killed write never reached, so the new lattice looks like the old step's own.

The file times can tell the two cases apart. A write puts the lattice down and only then puts the step file in place. So a lattice that belongs with the step file standing there was written no later than that file. A lattice written strictly after it must come from a later write that never finished. I plan to lstat the step file and skip it unless it is a regular file. Then, for each lattice that FindPairHalves finds for its side file, I remove it only when its modification time is later than the step file's, comparing seconds and then nanoseconds of st_mtim. Equal times keep the lattice, because coarse timestamps can make a real pair look simultaneous. Keeping a spare lattice is much less harmful than deleting the only one. I go over the steps with StepNumbersBeside(projectName, 0, false), using StepFileName and StepSideFileName. I need to check that this list covers every step that can have a lattice.

I want the time test to use the same file that gets unlinked, not a separate stat by path. So RemoveUnheld takes an optional std::function predicate on the stat from fstat of the opened descriptor. It runs after OwnFile and before the flock, and the existing lstat identity check still guards the unlink. Callers without a predicate behave as now, so the default argument keeps the other calls unchanged. This needs the functional header. Lattices held by a write under way still fail the flock and stay.

I considered other ways. Removing every lattice beside a step file in place would break the killed-between case. Reading the lattice to match it against the step file would cost much more than a stat and would tie this cleanup to the lattice format. If the step file is missing, I return early and leave that lattice to the orphan handling. The comments on RemoveUnheld and RemoveStepWriteLeftovers need rewording to match.

The tests should pin both sides. A new KilledStepWrite case kills the write before the step file, over an earlier two-step series. It should expect no lattice left and all four earlier files (run_0000 and run_0001, .vzt and .hex) still present. The side-file-temp test should remove a step's side file, set its lattice's time one second before the step file, and check that the open leaves it and reports no messages.